When the terminal window is narrower than the "too small" message, the message runs past the right edge. Because line wrap is off, everything past the edge is written over in the last column, so the required size (80 × 25) and the window's own size can come out garbled or lost. The message should fit whatever width the window has and still show both sizes intact, so the user knows how large to make the window.

Today `showTooSmall` writes one long line, "KidsWarden needs a terminal of at least 80 × 25 — this one is C × R", then "\r\n" and "Please make the window larger." It never looks at `columns_` for layout. With autowrap off, a 20-column window keeps only the first 20 characters of that line and overprints the rest in the last cell. I could turn autowrap on while the message is up, but the terminal would then break lines wherever the edge falls, even inside "80 × 25". So I will lay the message out myself as words. Each size, including its spaces, counts as a single word, and the request keeps its own line. Columns are counted by UTF-8 lead bytes so that × and — take one column each. A word wider than the line gets cut. The width comes from `columns_`, falling back to `kScreenColumns` when that is 0, and is clamped to at least 1.

The test's `resize` helper always sets 80 columns. I will give it a `columns` parameter that defaults to 80, so existing calls keep their behaviour. The new test resizes to 20 × 25 and takes the output after the clear-screen sequence. It checks that "80 × 25" and "20 × 25" both appear whole and that no "\r\n"-separated line is wider than 20 columns, counted the same way. Afterwards it restores 80 columns.